Sorting a large data file whose lines are not all ASCII holds a second, case-folded UTF-16 copy of every such line for the whole sort. That is roughly twice their size in memory on top of the file. The check for whether the lines are already in order also decodes both neighbouring lines into full strings as soon as it meets a non-ASCII byte. Both should work directly on the stored text and need little memory beyond it. The resulting order must stay exactly as it is now, with the order check agreeing with the sort on every line.

Today the `Sorter` handles every line that `IsAscii` rejects by pushing `lines_.Line(row).toCaseFolded()` into `copies_` and pointing the entry's `copy` index at it. `Units` then reads either raw ASCII bytes, folded on the fly, or that folded QString. A second vector, `unpacked_`, records which copies hold a code unit of 256 or above in their first sixteen units. `Packed` has to binary-search that vector for an entry with a copy whenever two entries' packed words differ. `InOrder` walks byte by byte while both lines are ASCII. At the first high byte it calls `SortsBefore(lines.Line(i), lines.Line(i - 1))`, which builds two QStrings for that pair.

The memory cost comes from the copies. A folded UTF-16 copy of a mostly-Latin line is about twice its UTF-8 size, and every copy lives until the sort ends. I want a reader that yields the same folded UTF-16 code units one at a time, straight from the UTF-8 in the store. For an ASCII row it folds each byte with `FoldAscii`. Otherwise it decodes one code point from its lead byte and continuation bytes and folds it with `QChar::toCaseFolded`. If the result needs surrogates, it returns the high half and keeps the low half for the next call. Folding code point by code point is, as I understand it, what folding a whole QString does. Emitting surrogate pairs in order keeps the comparison in UTF-16 code-unit order, as before. `UnitsBefore` then becomes a loop that runs until either side ends: a unit that differs decides, then the one that ended first, then the row.

The packed-prefix shortcut stays, but `EntryOf` computes it from the stream and stores a plain `packed` flag in the entry. That replaces both the `copy` index and `unpacked_`. `Sorter` no longer owns any state beyond a reference to the store, so `EntryOf` and the sorter itself can be const. The cost is that a comparison reaching past the first sixteen units decodes again each time instead of reading a ready copy. I accept that because the head and tail words settle most comparisons, and memory is the actual complaint. I could keep copies only for lines that fail the packed test, but that keeps the bookkeeping and still allocates.

`InOrder` should use the same reader and the same `UnitsBefore`. It asks whether line i sorts before line i − 1, passing the real row numbers. Equal lines then count as in order, just as before. By construction the check can no longer disagree with the sort. The ASCII path in `AsciiOrder` passes its byte views with the ASCII flag set.

The decoder trusts the store to hold valid UTF-8 only. Invalid lines are probably converted on reading, for instance through the Windows-1252 path, but I should confirm every append path guarantees this. Still, I bound the continuation loop by the end pointer, so a truncated sequence cannot run past the line. Other edge cases are empty lines, which are at their end at once, and lines shorter than sixteen units, which pad with zero. A code point whose fold is above 255 within the head marks the entry unpacked.

Tests should check that mixed non-ASCII input sorts exactly as comparing `toCaseFolded` strings would. The input should include characters outside the BMP, case pairs such as ß or Greek sigma, and lines that differ only after sixteen units. Another case is a line with a unit above 255 early and an otherwise equal prefix. Equal lines should keep their original order. `InOrder` should return true on the sorted output and false after swapping any adjacent distinct pair, including pairs that differ only in a non-ASCII character.